When a controller sends a flood of unsolicited data, the run report repeats every byte of it, in both the JSON line and the table row. The report can then grow as large as the flood. Each unsolicited event should show only a bounded leading portion of the data and still report the total byte count, so readers can see how much arrived.

At present TControllerRun::RecordUnsolicited hands the whole byte array to TRunOutput::Unsolicited. That function escapes all of it into the JSON "unsolicited" field and into the last column of the table row, so one controller that misbehaves can swell the report without limit. I mean to trim at the source and keep the record small. TUnsolicited will carry the shown leading portion (capped at a fixed kShownBytes of 1024) and, next to it, the full size. The output then stops handling the full buffer.

In the JSON I add a "bytes" field holding the real size. A reader can then spot truncation by comparing it with the escaped text. In the table row I append an ellipsis and the byte count, but only when size is greater than shown.size(). Short messages stay as they are now. Tests should cover a message under the cap, one exactly at the cap with no ellipsis, and one over the cap.